The simulator cannot yet stand in for a cell of several arms well enough to benchmark push delivery. Every simulated controller pushes at the same instant in its push period. A joint-status push also carries nothing that says which slot it was sent for or when it left. The goal is that arms of a cell can push at different points in the period, as independent controllers do. When asked for it, each joint-status push should carry its slot number and real send time, so that latency and loss can be measured.

Today SimServer::start sets the first push one period after now, using pushHz or 200 when pushHz is not positive. Every server therefore pushes on the same grid. pushTick encodes the joint-status text plain unless other options change it. I will add a pushPhase fraction to the config and delay the first push by one period plus that fraction of a period. I clamp the fraction to 0..1 so that a bad value cannot move the start backwards or by more than a period. The later schedule probably advances by whole periods from there, so the offset holds.

For stamping, when stampPushes is set, I pass the status text through a helper in a new SimPushStamp header. The helper writes the slot, computed as llround(now * pushHz), and the send time into the target currents of joints 2, 3 and 4. A decoding pushStampOf() lives alongside it. Putting this in a helper keeps pushTick small and lets the benchmarks and tests share the format. I still need to check how it interacts with numberPushes, which uses joint 1, and that the slot stays correct if pushHz is not positive. A test should pin down that consecutive pushes carry consecutive slots and that phased arms are offset by the expected fraction of a period.